The randomized late-identity test plans cover text pools, reply delays on any letter, and spoiled or unanswered replies. They never cover the cable being pulled partway through the identity requests and plugged back in, which forces the exchange to start over from the handshake. That recovery path goes untested. I want some seeded plans to include such a disconnect at one of the identity requests, and the plan's description to record it so a failing seed can be reproduced and understood.

drawPlan builds a LatePlan from a seed. It picks texts from a small pool, sets per-letter header-wait delays, and with some chance adds an identity fault through the fault struct `f`, setting `plan.spoils`. The description string then logs texts, delays, and the identity fault if there is one. The simulator probably already models unplugging through sim::UnplugStep, with unplugOn, unplugAt and replugAfterMs on the fault settings, but the seeded plans never set them. I'll add a separate draw at a 15% chance. It picks one of the three identity requests (program number, hardware, software), an occurrence of 1 or 2, and a replug delay of 100 to 800 ms. I'm keeping it independent of the spoil draw so the two can combine, because a pulled cable on top of a spoiled reply is a realistic, nasty case.

I'm not setting `plan.spoils` for this. An unplug should be recovered transparently by restarting from the handshake, so the expected final identity stays the same. That assumption needs checking against how the test uses `spoils`. The draws come after the existing ones, so for seeds where the new chance fails the earlier fields are unchanged. The new chance call itself still consumes draw state, though. The description gains a clause naming the step as an integer, the occurrence, and the delay, but only when unplugOn is not None. The header comment should mention the new case. The test should show that the identity read still finishes with the correct texts after a replug.